Two engine test fixtures each carry their own word-for-word copy of one routine. The routine runs the preview, queues the late transformation of every row that still waits for its data, waits until the queue is done, and returns the last validation result. The copies are already drifting, with different comments and assertion messages. The routine should exist once, in the shared test support, where any test fixture can use it. The expected number of waiting rows should come from each test.

Right now the LateNameTest fixture has its own previewWithLateUpdates(). It records validationResult notifications and calls runPreview(). Then it goes through fileDataSource->getAllFiles() and enqueues every file whose transformed.lateUpdateRequired is set, and it asserts that exactly 3 rows were late. After that it spins TestEnvironment::processEventsUntil until the "fileTransformQueue: End processing" log line has appeared and TransformationQueue is idle. Finally it calls waitForExecutors() and returns the last ValidationResult, or an empty one. The address-resolution fixture's preview() repeats the same loop inline after preloading attributes. Both already sit on the shared support base that provides runPreview and runOnTransformation, so the natural home for this routine is that base, next to runPreview.

The hard-coded 3 is the only piece that belongs to the tests. I'll turn it into an expectedLate parameter, so a future fixture with cached data can pass a different count, and each caller passes 3. The message becomes a neutral "rows that wait for their data". The address fixture keeps its "nothing cached" explanation as a comment. The support header probably needs core/AppNotification+Typed.h for ValidationResult::get, so I'll include it there. No behaviour should change: the existing LateNameTest cases and the address preview tests should still pass with the same counts and names. That shows the move preserved the queue-drain and validation semantics.